The simulator's truth flags call pixels on one steep, smooth plane, like a floor seen at a grazing angle, "mixed" just because depth varies across their footprint. That is wrong: only footprints that straddle an edge or a horizon should count as mixed.

Today `build_geometry` marks a pixel `kTruthMixed` when any footprint ray misses, or when the footprint's depth spread `hi - lo` exceeds `kMixedSpreadM`. A steep plane spreads depth that much with no edge at all, so grazing floors get flagged. The decode test in this file copes by saying a flagged pixel that lies on a surface may be a steep but smooth floor. I want to fix the truth instead. Raising the spread limit would also hide real edges. I'll record each ray's direction x, y and 1/t. On a plane 1/t is affine in x and y, so a least-squares affine fit leaves almost no residual, while a step leaves a clear one. If the residual, scaled by range, is under a millimetre, the spread counts as one surface. A degenerate fit (det not positive) and any missed ray still flag the pixel.

Once steep floors are no longer flagged, the "steep but smooth floor" case in this test's comment no longer exists, so I'm dropping it. The comment keeps only the case where the footprint is mostly on one surface. The truth-flag test gains a "tilt:2:70" scene. There every mixed pixel must have a truth neighbour with zero distance, meaning some ray passed the plane's horizon.